The "show part frames" display setting is kept in one global shared by every view, the part-selection preview and the benchmark tool. Toggling it in one view changes every view, and tests have to reset global state. It should belong to each view's display options, the way the grid setting does.

Today the part-frame menu handler in CQarnView flips the global g_bDisplayPartFrame, saves it through SetDisplayPartFrame, and then updates all documents. The update handler reads the same global to show the check mark. The grid setting already lives in m_options, so part frames are the odd one out. I'll move the flag into the options as m_bDisplayPartFrame and have both handlers use it. I'll keep the SetDisplayPartFrame call and the UpdateAllDocuments call as they are.

Everything else that uses the global has to move too. OnInitialUpdate loads it from GetDisplayPartFrame. The print options save it, clear it and restore it. OnDraw currently ORs in DRAW_PART_FRAMES, and that should probably come from the draw context instead. The preview window needs the value passed in through its constructor. The bench sets it on host.options. The global itself goes away. The settings test should check m_host.options.m_bDisplayPartFrame, which defaults to true after initial update.